The Linux port works out the user's home, config, data and runtime folders separately in several places, and each place reads the environment and its fallbacks a little differently. The config, data and trash folders should be resolved one consistent way everywhere, so that settings and files end up in the same places no matter which component asks.

Right now the registry file's ConfigFolder reads VARNET_DATA_DIR, then an absolute XDG_CONFIG_HOME plus "/Varnet", then HOME, falling back to getpwuid, and finally returns an empty string. Meanwhile DataRoot in the ZqLib file does its own VARNET_DATA_DIR/XDG_DATA_HOME/HOME lookup and never tries passwd. The trash path repeats the XDG_DATA_HOME or HOME logic again, and RuntimeFolder uses g_get_home_dir. With four copies, they are bound to drift. For example, a user with no HOME set gets a config folder but has their data dumped under /tmp.

I'll put the resolution in one shared place, UserFolders.h, and have each caller delegate to it. ConfigFolder becomes a one-line forwarder to varnet::VarnetConfigFolder, which also means pwd.h is no longer needed in this file. One thing I have to preserve is that an empty result still means "no folder". MakeFolders and the other callers here probably rely on that, so they need a look. Tests should check the VARNET_DATA_DIR override, that a relative XDG_CONFIG_HOME is ignored, the fallback when HOME is unset, and that config and data both honour the same override.